Rules can now test the SMTP session a message arrived on: the client address, the authenticated (SASL) user, and the MTA's listener name. The command-line scan path can pass these in. The milter front end does not, so session conditions never hold or fail for mail filtered through Postfix or Sendmail. The milter should hand the rules these session values, taken from the MTA's macros. It should ask the MTA only for values some rule actually reads. It should treat a missing login as "not authenticated", and it should not trust values that are malformed.

Today the milter asks the MTA for one macro only, at end of message: {i}, the queue id, set through smfi_setsymlist with SMFIM_EOM during negotiation. At MAIL and RCPT it asks for a placeholder, so no macro packet is sent before those commands. In finishMessage the request gets an envelope and mtaQueueId but no session, so every session fact reaches the rules as unknown. A condition on an unknown fact neither holds nor fails, so rules on client address, login or daemon name never match milter traffic.

The rules layer can already say which session facts it reads, and I'll compute that once as a SessionNeeds with sessionNeeds(*state.rules) when runMilter sets up the shared state. From it I build the end-of-message macro list: always {i}, plus {client_addr}, {auth_authen} and {daemon_name} only when a rule reads them. I keep the string in ServerState, not a temporary, because smfi_setsymlist receives its c_str during onNegotiate. This keeps the existing aim of not asking the MTA for things nobody uses. I could request these at connect time instead, but Postfix evaluates a session macro at whichever stage it is asked for, so the end of message works. It also means the MAIL and RCPT symlists can stay empty.

In finishMessage, when needs.any() holds, I read the macros into an SmtpSession. Unknown and empty differ here, as in SessionFacts: absent means the front end could not tell, and empty means it told there is none. For {client_addr} and {daemon_name}, a missing macro leaves the value unknown. {auth_authen} is different because Postfix and Sendmail define it only for an authenticated client. For that one, absence becomes a known empty login, so conditions like "not authenticated" can work. A small lambda with an absentIsEmpty flag handles all three, and it skips any value no rule needs. That way an unread macro is never marked as known.

The values come from the MTA, so I run them through checkSmtpSession, the same check the CLI uses. That check now also rejects a daemon name with control characters or one longer than kMaxDaemonName. If the check fails, I log at level 1 with the queue id made visible, or "-" when there is none. I then fall back to an empty SmtpSession, which makes every session fact unknown. The other choice is to tempfail the message. I prefer unknown: a bad macro should not block mail, and unknown facts make conditions neither hold nor fail. checkSmtpSession also normalises clientAddress on success, so I keep the session it checked.

Other code has to agree with this. The scan command marks a value as known when its option is given, even if empty. sessionFacts maps the Known flags onto optionals. The RuleSet must expose sessionNeeds, and the session header needs daemonName and the Known fields. The milter pieces should reach the same facts as the CLI for the same inputs. The rule config reader still needs a look to confirm that conditions expose their needs.

Tests should cover these points. The symlist holds only {i} when no rule reads the session, and gains exactly the macros that are needed. A missing {auth_authen} gives a known empty user, while a missing {client_addr} stays unknown. A macro that is not a valid address, or a daemon name with a control character, makes the whole session unknown and is logged. A need that is off leaves its fact unknown even when the MTA sends the macro.